Several GUI test suites repeat the same boilerplate. Each one finds the PDF the "PDF" printer wrote, runs it through pdftotext, collects the help contexts of a form's controls, and checks each context against the help file. The PDF lookup is also unreliable. It takes whatever entry the directory iteration returns last, which is not necessarily the newest printout. I want these steps shared by the test fixtures and the printout picked deterministically, so the tests stay short and agree with each other.

Right now the loan calculator test scans home / "printed" with a directory_iterator and keeps the last path it sees. Directory iteration order is unspecified, so once there is more than one printout the choice is arbitrary. It then builds the pdftotext -layout command by hand. The help-context test reads vtrx2532.hlp itself, walks ComponentCount() casting each component to TControl, and loops over FindHelpTopic. The lease, points, regional-settings and calcs tests repeat the same code almost line for line. The calcs suite already has a NewestPdf that takes the lexically largest path, which is the better rule.

I'll lift that into the shared GUI fixture, next to the PDF tools header, and give it a PdfText wrapper around pdftotext -layout. I'll also add helpers to gather a form's nonzero help contexts and to assert that each context has a topic. The topic helper takes an optional prefix, because the calcs suite tags a failure with form->Caption(). Keeping these in the base fixture lets the calcs suite drop its private copy and build PrintedText on top.

Picking by the largest name only gives the newest file if printouts are named in increasing order. That probably holds, but the printer's naming is worth a look. The help file must still be non-empty. That ASSERT moves into the helper, and because it sits in a void function it only aborts the helper, not the caller. In the loan test the expected output stays the same: the $733.76 payment line, and more than 15 contexts including 106, 98 and 125.